Several test suites start second programs: the locking child, the import and fingerprint-save children, a shell that runs orvo-admin, flock holding a lock file, and Snapmake. When a test fails, returns early or gives up waiting, those programs, and whatever they start in turn, can keep running after the test is over. They hold files and locks and get in the way of later tests. Every program a test starts should end with that test, along with anything it launched. Production code that starts programs must keep behaving exactly as it does now.

In this locking test file, every second program is started with process::Start, which calls posix_spawn with no attributes. The child therefore joins the test's own process group and is tied to nothing else. The Other helper reports "the other program ended early" and stops waiting. AnExclusiveHolderKeepsConnectionsOutUntilItLetsGo expects Wait(300ms) to come back empty. In either case, if an assertion aborts the test, nothing reliably stops the child. Other suites are worse off. Classify runs orvo-admin through /bin/sh -c, and the Snapmake benchmark may start its own helpers, so stopping only the direct pid can leave grandchildren behind. I still need to check what process::Child does on destruction today. It is probably nothing beyond reaping.

I don't want to give process::Child kill-on-destruction behaviour, because production code relies on it and must keep its semantics. My plan has two parts. First, process::Start gets an optional StartOptions argument with ownProcessGroup defaulting to false, so every existing caller behaves as before. When the option is set, posix_spawnattr sets POSIX_SPAWN_SETPGROUP with group 0, which makes the child lead a group whose id is its own pid. Second, a test-support header, platform/testsupport/child.h, provides orvo::testing::Start and orvo::testing::Child. They probably start programs with that option and end the whole group when the test is done with it. The tests move to those names and keep their assertions unchanged. Here that covers the Other helper and the raw-write and write children. Other suites need the same: the fingerprint Save helper, the import Import, Poll, Usb and Classify helpers, the regeneration and falla tests, and the Snapmake benchmark.

There are a few edge cases. The spawn attributes must always be destroyed, including when posix_spawn fails, so I initialise them before the call and destroy them right after it, before the switch that maps errors to RuntimeError 53, 70 or 5. Ending the group must tolerate a leader that has already exited or been reaped. It also must not send a signal to the test's own group, which could happen if the default path were used by mistake. The flock case in FallaTest uses -F so there is no fork, which means the lock is released as soon as that one process dies. A group kill keeps that true. Expected exit statuses such as 0 and 2 must still come through Wait exactly as they do now.

A test should pin down three things. A child started with the option leads its own group, so its pgid equals its pid. Ending it also ends a grandchild it spawned, for example through /bin/sh. With default options the child stays in the caller's group. The locking tests here should keep passing unchanged under the new wrapper.